At launch, each restored or start-up window begins loading its first page only after the whole application and the window have been built. That makes the first page appear late. The pages a launch will show should begin loading as early as possible. Windows built later should carry on with those loads instead of starting them again.

Today makeWindowController builds a BrowserViewController from the request. The controller makes its own web view through the factory and then loads the address, so any early request would be thrown away. The manager will keep early pages in startPages_, keyed by the id of the window meant to take each one. When a window with that id is built, I hand the waiting page to the controller through adoptLoadingPage and erase the entry, so no second window can take it.

Before handing a page over, I check that its stored dataStore is the same as the window's own. A web view made on a different store must not be moved into a window that uses another store, for example when the website's sessions changed in between. In that case I leave the entry alone, and restoreSession clears any pages left over. A test should pin down the handover when the store matches. It should also check that nothing is handed over when the store differs, and that an unclaimed page is dropped once restore ends.